The connection question cannot be answered from the keyboard. Tab goes through the section buttons that sit hidden under the question. When the window is hidden and shown during start-up, it no longer shows a focused control, and Return does nothing. A window that was minimised and then hidden also comes back minimised on X11. Forms should work from the keyboard the way dialogs on any desktop do.

Today FormWindow uses Qt's default focus chain, which visits every focusable child in design order, including the section buttons that the connection question covers. I'll override focusNextPrevChild so it walks the chain and stops only at a widget that reachableByTab accepts. That means visible, enabled, accepting Tab focus, with no focus proxy, and not covered by another widget at its centre according to childAt. Checking only the centre point is a simplification, but it fits the buttons under the question. A loop cap stops the walk if the chain never comes back to its start.

The eventFilter KeyPress case currently returns false whenever there is no KeyDown handler. I'll have it fall through to a new private pressedByKey so Return and Space press the focused control. A KeyDown handler that clears the code still swallows the key. The reason the window looks inactive after being shown again is that the window system gives the focus back without anything Qt notices. So on Show I'll re-activate the window a tick later, but only if it holds the focus window. For the minimised case I'll declare askToBeMappedNormal here, next to askForFixedSize; on X11 it clears a stale iconic initial state. The test should cover Tab and Shift+Tab staying on the answers, the window still being active after hide and show, and Return or Space pressing the focused control.